After the app is killed, relaunching it can fail to open the diary with "open in another window". This happens when the leftover lock file names a PID that is alive again. Inside a PID namespace the relaunched app often gets the dead process's own PID, or the file names PID 1, and the store treats the stale file as held. Whether the store is in use should depend on whether a live process actually holds it, not on the PID text in the file. A genuinely held store must still be refused, with the holder's process named.

The store guards against two processes opening the same diary through a lock file beside it, at the store path plus ".lock". That file is in Qt's lock-file format: a PID on the first line, then program, host and a machine line. Staleness is probably decided the way QLockFile decides it, by asking whether the named PID is alive. The existing test OneProcessAtATimeAndTheLockEndsWithTheStore covers the normal lifecycle. It does not cover a process that dies without cleaning up.

The failure comes from reading liveness off the PID. When the file names the reading process's own PID, that PID is certainly alive. When it names PID 1, init is always alive. Either way the dead lock looks held forever. The PID-namespace case is the realistic one: a container that restarts the app after a kill hands out the same low PID, so the relaunch refuses its own leftover lock. I could special-case "the PID is mine", but that patches one symptom. The file's contents can also name any unrelated live process. Going the other way is worse: a live holder whose file has been rewritten to a dead PID would be wrongly taken over.

So the lock should be an exclusive hold that the operating system drops when the holding process dies. An advisory lock kept on an open descriptor of the lock file fits this, and I still need to settle which call to use. The file's text would then only describe the holder for the error message. It would no longer decide anything. The in-process case needs care too. A second open of the same path within one process must still be refused with StoreInUseError and the message "open in another window (process N)". Per-process locks would let the same process take the file twice unless the store tracks the paths it already holds, so that bookkeeping probably has to change as well.

For the tests, I want to produce a realistic dead lock file without hand-crafting the format. I can take a real QLockFile on a neighbouring model.lock, read back what Qt writes, check that the first line is this process's PID, and write the same text to the store's lock path with the PID line swapped. Looping over this process's PID and PID 1, opening must succeed. A second open in the same process must then fail, naming this process.

The converse needs a real second process. A helper binary, passed in as QUILLET_STORE_HELPER, opens the store and prints "opened 0" once it holds it. The test then checks that opening fails with StoreInUseError, naming the helper's processId. Next it rewrites the lock file to name this process, and then a nonexistent PID 999999999; the store must stay refused both times. Finally the test sends SIGKILL to the helper and waits for it to finish. It asserts that the lock file still exists, since a killed process leaves it behind, and then checks that opening now succeeds.

That needs csignal for kill, plus QProcess, QLockFile and QFileInfo in the test file, and the build has to define the helper path. Timeouts stay generous, 30000 ms for both ready-read and finish, because a slow machine should not turn this into a flaky test.